A class of 32 devices behind one school NAT does not fit in the classroom view today. Every connection from an address counts against a single cap of 32, so once most devices hold their live page, the next device cannot load its page, script, style and diagrams. A phone that simply vanishes, without closing its connection, also keeps its live page's place for good. Each device behind one address should get its live page and be able to load, a 33rd live page from that address should get a clear 503 while other addresses are still served, and vanished pages should free their place.

Right now `ClassroomServer` counts every open connection from an address against `maxPerAddress`, which is 32. A live page holds its WebSocket open for the whole lesson. A browser loading the page opens several parallel requests, and keep-alive holds them for `idleMs` afterwards. Behind one NAT, 27 live pages plus one device loading its page already reaches the cap. The only timer I have, `queueCheck_`, drops clients whose send queue fills up. Nothing ever pings a page, so a phone whose connection silently disappears stays in `clients_` indefinitely and keeps its place.

Raising `maxPerAddress` on its own would fix the loading, but it would also let one address hold that many live pages. That undoes the point of the cap, which is that one pupil's script cannot take every place. So I am splitting the two limits. `maxPerAddress` becomes 32 × 6, enough for each device's live page plus five parallel loads. A separate `maxLivePagesPerAddress` of 32 covers live pages. I check it in `handleRequest` only for an upgrade that `decide` would otherwise serve. When the address is already at the limit, the decision becomes a new answer kind, `Full`, which `answer` sends as 503. `livePagesFrom` counts entries in `clients_` whose peer address matches, comparing with `TolerantConversion` so an IPv4-mapped IPv6 peer counts as the same address.

For vanished phones, I add a `pings_` timer at `pingIntervalMs` (10 s). A `lastHeard_` map records, on `settings_.clock`, when each page connected or last sent a pong. A page only ever sends pongs, so a quiet page that answers pings stays. `pingLiveClients` drops a page once `now - lastHeard_` exceeds `pongTimeoutMs` (30 s) and pings the rest. It has to iterate over a copy of `clients_`, because `dropClient` erases from it. The timer starts in `acceptLiveClients` and stops once no clients remain. `dropClient` and `closeAll` must also clear their entries from `lastHeard_`, so the map does not keep dangling pointers. Using the injected clock rather than wall time lets tests step time forward.

Beyond this file, the header needs the timer, the map and the two functions. The answer enum gets `Full`, and `ConnectionLimits` gets the new fields with comments explaining the NAT arithmetic. The bench and the program tests run every device from loopback, so they need `maxLivePagesPerAddress` raised to `maxConnections` the same way they already raise `maxPerAddress`. The existing per-address test's expectation changes from 32 to 192.

The new tests should pin down several things. With 27 live pages open, the six parallel loads of a 28th device get no 503. Pages 28 to 32 connect. A 33rd upgrade from the same address gets 503 while the live count stays at 32, and an upgrade from another address gets 101. A second test should show that a page which stops answering pings is dropped once the clock passes the timeout, while a page that keeps answering stays no matter how long it is otherwise silent.